Today the only way to load a HEX file into the programmer window is the Otevřít dialog. That dialog always opens without a start folder, even when a file was just loaded from somewhere else. Users expect two things. First, dragging a .hex file from the file manager onto the window should load it exactly as Otevřít would, with the same error text for a damaged file. Dropping several files, or something that is not a local file, should be refused with a clear warning. Second, the next open dialog should start in the folder of the last loaded file.

Right now the window loads a file only through the toolkit's open dialog. The dialog options carry a filter and a default suffix, but no start folder. In the load tests, the fake toolkit records each dialog in lastDialog, and the tests drive loading through the Open helper. Passing std::nullopt to that helper stands for a cancelled dialog, and a cancelled dialog erases the image and the grid. Nothing in the window accepts drops. So dropping a file does nothing, and every dialog starts wherever the platform chooses.

I want a drop to go through the same load path as Otevřít, not a second copy of the logic. That way a damaged file gives the identical message box. For letter_g.hex the text is "Neplatný znak „G“ v záznamu na řádku 5\nSoubor je poškozen", and the image and grid stay as they were. The window sets setAcceptDrops and handles drag-enter and drop. A drop is taken only when it names exactly one local file. Two URLs, or a single non-local URL such as an https address, get a warning saying that one file is expected. I only pin down "jeden soubor" in the test, not the whole sentence, so the wording stays free. The drag-enter event should still be accepted so the drop arrives and the user sees the warning, rather than getting a silent forbidden cursor.

For the start folder, the dialog options gain a third member, a directory. The window remembers the folder of the last successfully loaded file and passes it into the next dialog. The real Qt dialog test now passes an empty third member. Its expected path is compared through canonicalFilePath, because once a directory is handed to the dialog the returned path may differ in spelling, for example in separators or symlinks, while naming the same file. The folder check in the test likewise goes through QDir comparison, not a raw string.

Error texts should show paths the way the platform writes them. So the missing-file message uses QDir::toNativeSeparators on the file name. That is invisible on Linux but matters on Windows, and the test builds its expectation the same way. Since the message functions have moved to a lowercase messages.h with their own test file, the HexMessages test leaves this file along with its include. The new file already covers the load texts, plus progress, transfer and port messages. This file keeps only what goes through the window.

For the first test, I check that lastDialog.directory starts empty. After loading from kData, a cancelled dialog must show that folder. For the drop test, I first load srec_full.hex through the dialog and snapshot the image. Then I cancel, which erases everything, and drop the same file. The image matches the snapshot, no box appears, and the grid shows the image, which proves the drop really loaded. Next comes the damaged drop, with the fake answering Yes to the box, followed by a loop over the two refused kinds. Each refused drop must show exactly one box of kind Warning and leave the image alone.

Edge cases I keep in mind: a drop during a transfer probably needs the same guard Otevřít has, and that still needs a look. A failed load must not move the remembered folder, though I only assert the successful case. Non-local URLs must be rejected before any path conversion. Otherwise an empty local path could reach the loader and produce a confusing missing-file message instead of the warning.